Text fields in recipes do not work at all today. Encoding or decoding a field with any text encoding fails with "Unsupported encoding type: …". Users need to pack and unpack strings in the common character sets: US-ASCII, ISO-8859-1 (also spelled latin1), Windows-1252, UTF-8, and UTF-16 and UTF-32 in both byte orders and with a byte-order mark. Decoding must be strict. A character that a single-byte set cannot hold must give a clear error that names the character and its code point. The plain UTF-16 and UTF-32 forms must honour a byte-order mark.

At present both sides stub text out. The encoder's fill_text_field and the decoder's decode_text_field each set a value_error reading "Unsupported encoding type" with the field's encoding name and bail out. The decoder also exposes an empty decoder_text_functions. So the encoding table has no text names, and any text item fails. I want the core codecs declared in this header beside the integer helpers, so that both the Python-facing encoder and decoder, and any test, can call them without going through the interpreter.

For the shape, encoders take a string_view of UTF-8 as the interpreter hands it over. They write into a ByteSink, asking it once for exactly the bytes they need, and return the length as Result<size_t>. I am choosing a count-then-write scheme over returning a std::string because it avoids a temporary and matches how fields are filled in place. Both passes must walk the text identically so the count can never disagree with the writes, even on malformed input. Only the single-byte sets can refuse a character, but every encoder returns Result so the signatures stay uniform. On decode, ISO-8859-1 cannot fail, since every byte maps, so it returns a plain std::string. The others return Result<std::string>. I am splitting UTF-16 and UTF-32 into a BOM-sniffing plain form and an explicit-endianness form. The plain encoders write a big-endian BOM and big-endian data. Windows-1252 decoding also honours a UTF-8 or UTF-16 BOM, which then has to be well formed.

The header now needs span, string, string_view and charsets.hpp. Tests should pin down several cases: refusal of U+0080 in ASCII, and of characters above U+FF in Latin-1, with the exact message; the Windows-1252 0x80–0x9F mappings; surrogate pairs in UTF-16; lone-surrogate rejection; a plain UTF-16 decode with and without a BOM; BOM sniffing in Windows-1252; and empty input everywhere.